Every Lua module entry point, such as luaopen_zellua_limner_zelPathInterface, is a hand-written extern "C" function full of fully qualified boilerplate. Each module defines its own copy, so they can drift. I want them all defined one consistent way, with the exported symbol names that require resolves left unchanged.

Today each binding file ends with its own extern "C" luaopen_* function. It sits outside the zellua namespace and spells out names in full or through a namespace alias, such as zellua::limner::kMethods and zellua::binding::OpenModule. It fills a ModuleSpec and returns the result of OpenModule. OSSendData differs: it calls OpenModule, then SetTypeName twice, then returns 1. Any boundary behaviour that all entry points should share has to be repeated by hand in every file.

I will move each body into a plain internal function inside the module's namespace, such as OpenPath, and use unqualified names there. The exported symbol then comes from one shared ZELLUA_OPENER macro, so the C linkage lives in one place, along with any wrapping it probably applies. Some files have already closed their anonymous namespace, so they need a new one around the opener. The symbol names must stay exactly the same, because Lua looks them up by name. The Protected.h include in the locale module probably becomes unused. A test should require each module and check that it still returns its functions and constants. For OSSendData it should also check that DropFilesType and DropUnicodeTextType are still set.